The commit step of a save exists only inside the interactive save. It rebuilds the archive from the temporary packs, or atomically replaces a loose file, and then deletes the consumed packs, warning if any are left. The new batch import paths need that same sequence after their item replacements, with the same failure messages and the same guarantee that temporary packs survive a failed commit.

CommitTempPacks lives in the anonymous namespace of this file. For a loose file it calls ReplaceLooseFile. Otherwise it calls engine::RebuildArchive with the mode from RebuildModeFromPackMode and returns true only on RebuildResult::Rebuilt. After a successful commit, SaveEdits calls engine::DeleteTempPacks with file.packCount inline. If that fails, it shows kTempPacksLeftText with the folder path.

The batch import code needs both steps, and I want it to share them rather than copy them. A copy could drift. It might delete packs before the commit succeeded, or drop the leftover warning. So I move CommitTempPacks out of the anonymous namespace, leaving ReplaceLooseFile private. I also pull the delete-and-warn into a new DeleteCommittedTempPacks(folder, file), and SaveEdits calls it in place of the inline code, so its behaviour does not change. The header declares both, which means it now needs <filesystem>. Its comments state the contract: a false commit has already shown a message and leaves every temporary pack in place. The BusyWhileSaving guard stays in SaveEdits. Batch callers probably need to raise their own busy flag around the commit, and that still needs a look.

Tests should pin down three things. A failed rebuild leaves the temporary packs present and SaveEdits reports not saved. A successful commit deletes them. A failed delete still counts as saved but shows the folder message.